When a value that does not fit is typed into a grid cell and Return is pressed, a refusal message appears. A real message box takes the focus from the cell editor, and the grid then tries to commit and close the editor a second time while the message is still up. The user should see exactly one message, and afterwards the editor should still be open with the typed text. The table should not be left in editing mode.

The existing tests for a refused value use a fake message sink that returns at once and never moves the focus, so they never run into this. With a real dialog the editor loses focus while the refusal is on screen. The view probably treats that like any other focus loss and runs its commit-and-close path again from inside the first one. That path shows a second message, and it may also close the editor or drop what was typed. I need to check how the view handles focus-out during a commit. The fix I favour is a guard that makes a commit attempt do nothing while one is already in progress and showing its message. That keeps the first refusal in charge of the outcome. Suppressing every focus-out commit would be the wrong answer, because ordinary focus moves should still commit.

The test needs a message sink that really steals the focus. Its Show opens a QLineEdit window, makes it active, focuses it, pumps events, and returns false. After Return, the test gives the grid the active window back and processes events once more. It then checks four things: shown is exactly 1, the grid is still editing the cell, the editor still holds "123456", and the table reports that it is not editing. The test restores the fixture's own messages at the end.